When a belizna (whiteness) reading falls outside its grade's norm, nothing tells the operator. A warning is wanted under the reading. It should say whether the reading is below or above the norm, name the grade, and quote the limit it missed, so out-of-norm flour is noticed at once.

Today this header offers ReadGradeLimits, which gives a grade's optional lower and upper belizna limits, and GradeLimitsError, which checks an edited norm. Nothing turns a reading plus those limits into a message for the operator. I want a pure function taking the reading, the grade name and the GradeLimits, and returning the text: "Ниже нормы для «…» (от …)" or "Выше нормы для «…» (до …)". It returns an empty string otherwise. I keep it free of the database so it is trivial to test, and callers can reuse limits they already read. It uses the existing LimitText formatting, so the numbers match the norm editor, e.g. "54,0".

Edge cases need care. A reading exactly on a limit counts as within, so the comparisons are strict. A missing limit on either side never triggers. A grade with no norm yields nothing. The test should check both boundaries, values just past each one, and the one-sided and empty limits. The caller that shows the warning under the reading still needs wiring.